The Win32 transfer-dialog tests no longer match how the rest of the code wires the network layer. The connection callbacks, "established" and "receive pass", have moved into a single grouped set of session hooks, and the test still assigns the old standalone globals. Each test file also keeps its own copy of a "read a whole file" helper, now shared across the Win32 suite. The dialog-running helper hands back a percentage string that no test checks. The tests should build against the new hooks, use the shared helper, and shed the unused plumbing.

Right now connectTo in this test opens a plain TCP connection to an lrzsz listener. Before connecting it sets netOnEstablished to flag netEvents.established, and it sets netReceivePass to a lambda that returns 0. That second one keeps a read notification that is already queued from handing the peer's bytes to the terminal once the transfer owns the line. The session code now installs its callbacks through one sessionHooks object, with established, lost, attemptEnded and receivePass members, in place of the four separate globals. So this test has to assign sessionHooks.established and sessionHooks.receivePass the same lambdas. That needs the session_hooks header. I'm also pulling in terminal/receive.h, probably for something receive-related these tests now rely on. Whether that include is strictly needed is worth checking once it builds.

The behaviour I want to keep is exact. Established must still flip netEvents.established, and receive pass must still return 0 for the whole time the dialog drives the line. If the hook wiring silently failed, pumpUntil would time out on netEvents.established, or the terminal would swallow protocol bytes. So the existing assertions after netConnect still guard this.

The local readAll here is an ifstream-over-istreambuf_iterator copy. It duplicates the one in the print tests, which are also switching to a shared readFile. I'll drop the local copy and call readFile when comparing the sent file with what rb wrote into the up directory. The pumpUntil that waits for the sizes to match stays as it is, because rb writes the file only as the last block is acknowledged. A bad shared helper would show up as a size mismatch or an empty read, so the EXPECT_EQ on contents still pins it down. I still need to confirm readFile opens in binary mode, since wine-data.bin is binary and a text-mode read would mangle CR/LF.

runDialog takes a std::string* percentSeen and fills it inside the watcher thread. The only caller passes a local that is never read afterward. On top of that, the watcher writes it from a second thread while the main thread runs the dialog's message loop, which is exactly the kind of shared state I'd rather not keep around for nothing. I'll remove the parameter and the assignment. The watcher's condition stays the same: rate, time remaining and a percentage that is neither "0 %" nor "100 %" before it saves the transfer_send_running screenshot.

For verification, the YMODEM send test should still see the "Sending" caption and get 0 back from runDialog. It should also end with byte-identical files in send and up. A compile against the new hooks object, plus one passing run under the Win32 harness that starts the lrzsz listeners, is what tells me the rewiring held.